Today the host lets only one logon run at a time. Anyone who asks while another logon is still making its steps is told another player is logging on and must ask again later, so a full game joining at once trickles in. When connection ids run out, the host also drops whoever comes from the address holding the most connections, which punishes a whole group of players behind one home router. Logons should run side by side. Only an address or name that keeps logging on and leaving should be held back, and it should keep its place in line. Who gets dropped to make room should depend on how a connection behaves, not on its address.

Right now `HostHandleLogon` walks the connections, remembers any slot in `SlotLoggingOn`, and answers the new asker with `kBusy` unless that logon has stalled. `LogonRetrySeconds` is documented as how long a refused connection waits before asking again, and the joiner's program retries after 15 seconds. So every logon is serialized behind the one before it. `MakeRoomFor` picks the oldest connection that never asked to log on. Failing that, it ranks by `AddressHolds` first, then watchers before those still trying, then newest. A household or LAN party sharing one address is exactly who gets thrown out.

I am dropping the one-at-a-time rule altogether. Logons run concurrently, and a general is still one player's because the first to choose it gets it. The throttle moves to a token-bucket-like `LogonRate` per address and per name. `AddressLogonsInARow` is 12 and `AddressLogonSeconds` is 5.0, so a router's worth of players gets through at once. `NameLogonsInARow` is 3 and `NameLogonSeconds` is 10.0, so one player who keeps reconnecting gets in now and then. Past the rate, the asker still hears the busy reply, which the existing program already understands. He goes into `LogonQueue`, ordered by first ask, and `LogonTurnCome` gives him his turn on the next ask before anyone later from the same address or name. `LogonRetrySeconds` changes meaning: it becomes how long a waiter keeps his place after his last ask. The host's own client is never counted. I considered just raising a per-address cap on concurrent logons, but that cannot tell a burst of honest players from one name cycling, and rates can.

`ConnectionWatch` needs several new fields. It needs `Address`, captured at `OnConnected` so it survives past the connection's end. It needs `LogonName`, and `LogonRefused`, set by every refusal except "wait your turn", because those are the asker's own doing. `LogonRate` also records `ToldToWaitAt`, which feeds `Churns` within `ChurnSeconds`. It records `SilentAt`, which `NoteSilentLeave` stamps when a connection goes without ever asking, so `AddressSilent` can flag an address whose connections never ask.

`MakeRoomFor` ranks by behavior instead. Idle connections go first, oldest first. A just-come connection gets `LogonRoundTripSeconds` of grace unless its address is silent. Next come connections that were refused or are past `LogonOverdueSeconds`, and also stalled logons and logged-on connections with no choice. Then churners go, newest first, then everyone else, newest first. A seat holder is skipped whatever his state. So is a logon under way that keeps its steps and does not churn. Address count no longer enters at all. The stalled-logon comment changes too: a stalled logon no longer holds its name, so its player coming back on a new line can take over.

There are edge cases. A blank or all-blank name must be refused with the player dialog's "No Name Was Entered" text. Otherwise an empty name could match empty records in a smaller game. `ToldToWaitAt` and `SilentAt` default far in the past so fresh entries never look churning or silent. The maps grow with every distinct address and name, so they probably want pruning in the sweep. I still need to check whether the sweep already touches them.

Tests should cover several behaviors. A second logon from another address runs beside the first. The 13th rapid logon from one address and the 4th for one name get the busy reply. A waiter gets his turn on re-ask ahead of later askers. A blank or blanks-only name gets `kNoName`. `MakeRoomFor` drops idle before refused before churning before others, and never a seated player or a progressing logon.